Homeflag is being brought to Windows, where its settings are to live in the registry and not in a file. Today the known_hosts file is placed next to the settings file. On Windows there is no such folder, so known hosts need their own home under %APPDATA%\Quillsoft Software\Homeflag.

Right now KnownHostsFile builds its path as the absolute folder of AppSettingsPath plus "/known_hosts". That works only because AppSettingsPath names a file on disk. On Windows, settings go to the registry, handled in a separate AppSettings_windows.cpp, so AppSettingsPath will name a registry key. Taking its folder would then give nonsense.

I'll add AppDataFolder to the settings header, so each platform decides where its other files go. On Linux it returns QFileInfo(AppSettingsPath()).absolutePath(), which matches today's result. The Windows implementation will return %APPDATA%\Quillsoft Software\Homeflag. KnownHostsFile then calls AppDataFolder and keeps its existing mkpath and file-creation steps.

I am not letting KnownHostsFile branch on the platform itself, because the knowledge of where files live belongs next to the settings code. The header comment also needs to say that on Windows the same keys are registry values.

A test should check that on Linux the known_hosts path is unchanged.